When an INI file starts with a UTF-8 byte-order mark, reading it works, but saving it drops the mark. If the file had two marks at the start, each save strips one more, so the next load suddenly sees a header the file never had. A save should keep the mark. Callers reading the lines should still not see it.

Today CIniFile::parse strips a leading byte-order mark from the whole input before splitting it into lines. The mark is gone from the stored data, so the save writes the file without it. With a doubled mark, the first is dropped and the second becomes the new first. After that save, the next parse strips that one too and exposes "[A]", changing what the file means. Stripping only once per load does not help, because the loss compounds across saves.

I'll keep the raw line in storage and only look past the mark when interpreting line 1. A separate view feeds headerName, the blank and key checks, and the warning text, while the stored header or line keeps the mark. The section header is still built from the full line, so the save writes the mark back. Lines() should strip it from the front, so readers see clean text. The tests should pin down four things: a single mark still reveals [A], a save writes the mark back with CRLF line endings, Lines().front() is "[A]", and with a double mark "x" stays unreadable across several write rounds.